The file page window takes its four read-out values (range, speed, calculated speed, waypoint identifier) through four separate setters. The command-line front end keeps the same values in its own headless window fields. This gives two parallel ways to carry one set of read-outs. Make the window accept a read-out value by which read-out it is, so the engine can drive the Qt window and the headless side the same way. The waypoint identifier must still be shown as Latin-1.

Today QtFilePageWindow has setRangeText, setSpeedText, setCalculatedSpeedText and setWaypointIdText. Each one writes one edit box: EDIT_range, EDIT_speed, EDIT_calc_spd and EDIT_WaypointID. The waypoint setter alone uses QString::fromLatin1 rather than qs, because the identifier is raw bytes from a file. The CLI side reads the same four values from separate HeadlessWindow members. Every read-out is a distinct method or field, so any code that handles them generically has to spell out all four.

I am replacing the four overrides with one setReadoutText(Readout, text) that switches on the enum. The header's grouping moves from ReadoutWindow/PlaybackWindow into FilePageWindow. setPauseChecked goes under PauseMarks. The CLI's ReadoutLine will read from a Readouts object by the same enum.

The switch covers Range, Speed, CalculatedSpeed and WaypointId. It also has an explicit Readout::None case that does nothing, so a None value changes no box. Listing every case, with no default, keeps compiler warnings useful if another read-out is added later. The Latin-1 decoding for the waypoint must survive the move.

A test should check that each enum value lands in its own box. It should check that a waypoint containing a byte above 0x7F shows as the matching Latin-1 character. It should check that None leaves all four boxes unchanged. The other implementers of the base interface probably still need a look.